Today a session request has only one limit: the whole-request timeout. A connection that hangs while connecting, or goes silent partway through, is held until that full timeout runs out, which can be a long time. I want an optional session setting that makes a request fail once connecting, or a stretch with nothing sent or received, lasts a given time. Sessions that leave it unset should behave exactly as they do now.

Right now `configure` in the curl transport sets only `CURLOPT_TIMEOUT_MS` from `transfer.timeout`. A stalled connect or a stalled transfer therefore waits for the full request timeout, which defaults to 60 seconds in the session configuration. I'm adding an optional connect-and-idle limit to the session configuration and carrying it through `UrlSession::dataTask` into the transport's `Transfer`. The transport only applies it when the optional is set, so existing callers keep today's options. Connect maps cleanly to `CURLOPT_CONNECTTIMEOUT_MS`. libcurl has no millisecond idle option, though. The nearest fit is the low-speed pair: a limit of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`, which is whole seconds. So I round the limit up with `ceil` and say in the documentation that it counts in whole seconds, at least one.

Edge cases: a zero or negative duration must never reach curl. Zero probably means "no limit" there, or rounds to a zero low-speed time. I clamp the value to between 1 ms and the existing `kLongestTimeout` before converting to long. A test should check that an unset limit leaves the old behaviour alone. It should also check that a server which accepts the connection but never answers fails after roughly the rounded-up limit instead of the whole timeout, and that a sub-second limit is treated as one second of idle.